Today `index`, `reindex` and `watch` can hang after Ctrl+C, SIGTERM or SIGHUP. This happens when one of their threads is stuck in a filesystem call that never returns, such as a repository or tracked file on a FUSE mount whose daemon stopped answering. These commands should end within about a second of such a signal, whatever their threads are blocked in. They should remove their scratch directory, release the lock and exit by the signal. The goal is that users are never left with a process that won't die and a lock left held.

Right now `default_handlers()` wires `index`, `reindex` and `watch` straight to `cmd_index`, `cmd_reindex` and `cmd_watch`. An interruption only sets a flag, and long loops poll it through `check_interrupted()`. A thread blocked in a syscall on a dead mount never polls it, so the process cannot finish unwinding. The core layer is getting a last resort for this. It watches for interruption signals and, if the run has not ended in time, kills the registered process groups, removes the registered scratch directories for a bounded wait, unlocks the held flock, and ends by the signal.

The remaining piece here is to arm it, and only for the three commands that run the pipeline. `list`, `status` and `forget` stay as they are, since they do no pipeline work. `index`'s lambda now calls `core::arm_last_resort()` before delegating, and the two plain function references become lambdas that do the same. Arming in the handler rather than globally keeps the watcher thread out of the quick commands. The e2e test should pin down three things for each of the three commands and each signal: exit within the one-second bound, termination by that same signal, and no scratch directories left behind.